The command-line collector always refetches an item from its first page, even when the ratings library already holds them. A re-run meant only to pick up new ratings walks through every page again and puts needless load on the marketplace. A multi-page run should be able to stop, as it does at an item's end, after the first page whose ratings are all already kept. Such a stop must not mark the item as whole. The collector also needs to turn a pasted link into an item before any fetching, so it can write an item's stored ratings straight from the library.

Today `CollectionRun::start` does the link reading inline. It runs `pastedlink::read` with the fetcher's Taobao and Tmall hosts and ends with `ShortLink` on a short link. It then calls `links::checkLink` and ends with the mapped refusal, fills `item_` from `links::marketOf` and the intake's item id, and keeps `intake.path` to choose between the plain and the cached fetch. None of this is reachable without starting a run. The command line needs the same reading to name an item for a library lookup that fetches nothing. I am moving it into a static `readLink(link, hosts)`. It returns the refusal kind, or the cleaned link, the item, and the fetch path. `start` then calls it and ends with the refusal, or copies the link and item into `request_` and `item_`. That keeps one source of truth and avoids a copy in the CLI.

For stopping early, the run itself cannot know what the library keeps, and I don't want the collect layer to depend on the library. So the request gets a callback, `countNotKept`, that counts a page's ratings not yet kept. In `harvest` I have to ask before `collection_->addPage` takes the ratings by move. I evaluate `allKept` only when the run is over many pages and a callback is set. The check sits after `++page_`, and the existing last-page handling above it returns first. A kept page that is really the item's last therefore still ends as reached and whole. Otherwise the run ends with `ItemEnd` and a note that every rating of the page was kept before. I need to confirm that this end does not set last-page-reached and is not resumable, since claiming the item whole from a partial walk would be wrong. The early stop comes before the `lastPageWanted` check, which seems right: a kept page means the rest is known.

An empty page probably makes the count zero. That case is already caught by the `added.ratings == 0` branch, which returns before the new check. A single-page run must never call the callback.

The tests should vary the first kept page against a three-page item. Kept at page 1 should add only page 1, and kept at page 2 should add pages 1 and 2, both not reached. Kept at the last page should add all three and come out whole, and none kept should also add all three and come out whole. A single-page request should add one page with the callback never asked. Each case should also check that the callback is asked once per added page, that the end is not resumable, and that the record count matches.